Each subcommand of the zrreq command line repeats its own try/catch blocks to turn a thrown ZrError or UsageError into a logged failure with the right exit code. The copies have drifted. validate catches UsageError once around the whole run, while the others catch it inside each block. Several commands also still install a dialog-closing hook that belonged to the widget-based editor. I want every command to report failures one uniform way with unchanged exit codes, and I want the leftover dialog handling gone now that the editor has no widgets.

Today validateFile wraps reading the file, checking the server and building the parent recordset in one try that maps ZrError to ExitUnusable. A second try around CheckSet maps ZrError to ExitInvalid and prints on stdout. validateAll has the same shape for CheckServer and storedSets. runValidate then calls RejectDialogs and catches UsageError around the dispatch, because command.required can throw it from inside validateFile. import, export and describe each carry their own variant of this pattern, and import's variant chooses ExitInvalid for ErrSetChanged.

I'll give CommandLine a single attempt helper that runs a callable and returns -1 when it finishes normally, the same convention parse() uses. When the callable throws, it reports through fail() and returns the exit code: ExitUnusable for a UsageError, and for a ZrError either a fixed code or one computed by a callback, with an onStdout flag passed through. The callback overload exists for import's ErrSetChanged case. I'm not using a macro or a generic template around each command, because import and validate --file run in two phases and each phase has its own exit code, so the call sites need to name that code. With UsageError caught inside attempt, runValidate's outer catch is no longer needed. LoadEditor now returns a widget-free RequirementsEditor, so DialogRejecter, RejectDialogs and the dialog includes can all go. describe can read editor->list() directly instead of searching for a TilePanel.

A test should check that every exit code stays the same. For validate --file, a missing file should give ExitUnusable, and a failed CheckSet should give ExitInvalid with the message on stdout. An import hitting ErrSetChanged should still give ExitInvalid. A usage error raised from required() should still be reported once and return ExitUnusable, and success should still print OK.